Icons in the app currently come from one embedded icon font. Rounded, outlined and sharp variants all fall back to the same base glyph, so an outlined "settings" or "visibility_off" can't be shown as designed. Thin strokes also render soft because glyphs aren't snapped to device pixels. I want each icon drawn from the proper Material Symbols artwork for its style, still addressed by the familiar names with an optional style suffix. It should be crisp at small sizes, and labels should still take their colour from the palette or a "color:" style sheet.

Today the header exposes family() and font(pixelSize) for an embedded icon font, and glyph(name) maps a standard name to a character. A style suffix like "_rounded" or "_outlined" just falls back to the base name, so every style draws the same glyph. paint, label and icon all go through that font. The outline look the title bar wants for "visibility_off" or "psychology" is therefore impossible, and text rendering gives no control over pixel placement.

I'll switch to the Material Symbols SVGs embedded at build time. The name grammar stays the same. "_rounded" and "_sharp" map to the filled style, as the plain name does, and "_outlined" maps to the outline. A name ending in "_outline" or "_border" means the outline in any style. resourcePath(name) resolves that to an embedded file and returns empty when there is none, so callers and tests can check existence. paint draws the icon pixelSize square, centred, tinted in one colour and aligned to whole device pixels. An unknown name draws nothing. The QChar and QFont includes and the font-facing API go away.

Callers have to move to explicit suffixed names: the title bar's buttons and app symbol, and probably other widgets and the preview's icon formats, which still need a look. label must tint from the label's WindowText colour so palettes and style sheets keep working. Tests should pin the suffixed names the title bar reports, that unknown names resolve empty, and that each suffix picks the intended style.